The test host can already record a walk and open the gait-curves, left/right curves and single-foot windows for a person to look at, but it has no way to do the same for the 3D view. Anyone who wants to check the 3D window by eye has no quick path to it. I want the host to accept one more display choice that records a single walk and opens the 3D view of its left foot. The usage message and header comment should list that choice too.

Right now `main` reads the word after `--show` and accepts only `graphdyn`, `lr` or `sp`. Anything else prints the usage line and returns 2. For `lr` and `sp` it registers `exec` answers for the `TfmGraphDynLR` and `TfmGraphDynSP` dialogs so they stay open. It then records one walk with `record(1, vp)`, checks the id is positive, and calls `OVGraphDynLR` or `OVGraphDynSP` (the `else` branch) before `OVExit`. A 3D choice slots into the same one-walk path, because it also needs just a recorded walk and a modal window.

I'll add `3d` to the accepted values and to the usage string, and widen the one-walk branch's condition to include it. The current bare `else` means `sp` has to become an explicit `else if`, so the new choice doesn't fall into the single-foot call. A separate branch would repeat the recording and dialog setup, so sharing the existing one is cleaner.

The 3D window's dialog name is probably `Tfm3D`. That needs a look against the dialog code so the answer hook actually catches it. If the name doesn't match, the dialog may never be executed and the window won't stay up.

Unlike the graph calls, `OVShow3D` returns a value, so I'll wrap it in `check` expecting 1. A failure then turns into a nonzero exit instead of passing silently. I'll pass the title, the walk id, and arguments meant to pick the left foot. What each argument means still needs confirming against the `OVShow3D` declaration.

Since the mode opens a window for a person, an automated test can only pin down the argument handling. An unknown `--show` value must still give 2 and the usage text. The `3d` value must reach the recording path, and a failed `OVShow3D` return must be reported.